When a page opens a pop-up that never asks to be shown, its hidden pop-up window stays alive until the opener view is destroyed, holding a page and its resources for nothing. Such a pop-up should go away by itself after a reasonable wait, so abandoned pop-ups do not pile up.

Right now WebPopupWindow is created in WebView::createWindow for a dialog-type request. Nothing happens to it until the page calls for a geometry change, which handleGeometryChangeRequested handles by setting the geometry. Its only cleanup is the connection to the opener's destroyed signal. A page that calls window.open and never lays the pop-up out leaves a hidden window behind for as long as the opener lives. I plan to give the window a bool m_shown that starts false and is set at the top of handleGeometryChangeRequested. I also plan a closeUnlessShownWithin method that starts a QTimer::singleShot on this and calls deleteLater if the flag is still false when the timer fires.

I key this on the geometry request and not on a load finishing, because the geometry request is what actually makes the window appear. Because the timer's context object is the popup, the timer cannot fire after the opener's destroyed handler has already deleted the popup. createWindow calls closeUnlessShownWithin with popupLoadTimeoutMs, and that value can be changed so tests don't have to wait. A test should check two things. First, a pop-up that never requests geometry is deleted after the timeout. Second, one that does request geometry survives past it.